Some of the facade tests put a gtest EXPECT inside an unbraced `if`. Because those macros expand to their own if/else, compilers can warn about an ambiguous else, and the test build should compile cleanly. Separately, the checks that the liveness shutdown and `Terminate` save the settings look at `HostAddress` and `HostPort`. Those keys probably do not prove that a save happened. The assertions should look at a value that only a settings save produces.

In `MissingOrMalformedKeyOpensNoConnection` and `LivenessNotAnsweredTrueUnloadsAndEndsTheProcess`, an `EXPECT_FALSE(...) << "..."` is the only statement under an unbraced `if`. gtest's EXPECT macros expand to an if/else with the streamed message attached, so this form can trigger a dangling-else warning. I will add braces, which keeps the behaviour the same: the key-prefix check still runs only when `key.size() > 8`, and the saved-settings check only when `c.load`. The same pattern appears in `ConnectionKeyTest`, where the reason check runs under `text.size() > 6`, and I will brace it there too. A warning suppression would only hide the ambiguity, so braces are the better fix.

The saved-settings assertions test that `HostAddress` or `HostPort` is non-null after unload or `Terminate()`. Connection settings like these are probably already in the config before the test starts, or are written for reasons other than the save. In that case the check passes even if unloading never saves anything. `TileLeft` is probably written only when the main window's settings are saved, so a non-null value after the process ends or after `Terminate()` ties the test to the save path. I should confirm that the fixture does not pre-seed `TileLeft`. I will also give the `Terminate` check a message so a failure explains itself.